When the editor is started with files to open, any file that cannot be opened, whether a damaged title, an unreadable file or a Photoshop file that fails to import, is dropped without a trace. The startup path should report which of the given files failed, so the caller can tell the user instead of silently opening fewer files than asked.

Today open_files walks o.files and sends each one either to import_psd_all_layers, when --import-psd is set and the name ends in lower-case ".psd" or ".psb", or to open_path. Both results are thrown away, and apply_run_options returns void, so nothing downstream knows a file failed. I'll have open_files collect the failing names into a vector of strings and have apply_run_options pass that vector back. The import counts as opened when it returns a value >= 0, and open_path counts as opened when it returns true. Returning the list is simpler than reporting from inside the loop, and it leaves the message and the exit behaviour to the caller. Callers of apply_run_options still need a look to use the new return value.

The test should pin down order and coverage. A good title opens and sets state.path. A broken .hvnt and a .txt fail through open_path. "art.psd" fails through the importer. "ART.PSD" goes to open_path because of its upper-case extension, and it fails too. The returned list must equal every input after the first, in order. Run with only the good file, the list must be empty.